Today the installer stub treats a switch that arrives quoted whole, such as "/S" or "/LOG=C:\my logs\x.log", as unknown. Python's subprocess, .NET's ArgumentList, PowerShell and Wine quote any argument that holds a space, so callers using those tools get a failed run. Quoted switches should be accepted, with quotes and backslashes read as the C runtime reads them.

Right now parseStubSwitches walks the raw argument text. It only knows quotes in two places: one pair around the /D= value, and a quoted /LOG= value. An argument that begins with a quote, like "/S", is not a switch to it and sets unknown. The existing table even pins "/S" quoted as unknown. The cause is that callers build command lines with the C runtime quoting rules, which quote a whole argument that has a space in it. The parser should split and unquote each argument by those same rules, with backslashes before a quote halving and an odd one escaping the quote, and only then look at the switch. I should not keep adding special cases per switch. /D= stays special: its value is still the rest of the line without trailing spaces. Now it also drops one pair of quotes around the whole switch, not only around the value.

The tests should pin several cases. Quoted "/S" now sets silent. A quoted /D= holding spaces gives the path. A quoted /LOG= next to a quoted "/NORUN" gives both. For /LOG=a\\"b c" the result is a\b c. For /LOG="a\"b" the result is a"b. A quoted unknown switch like "/X" must still set unknown. The header comment has to describe the new rule.